Every screen that calls the network API repeats the same boilerplate. The success callback is a hand-written lambda that captures the controller and a keep-alive hold and forwards to a member function. The reply is unpacked by hand: strip nulls, check that "status" is 1, dig into "data", read "msg". In the profile-completion screen this happens for the avatar upload and for the completion request. I want those call sites to use the shared helpers the other controllers are moving to, with identical behaviour, so envelope handling lives in one place.

Today `didFinishPickingImage` passes `uploadImageWith` a lambda capturing `this`, `keepAlive()`, `pick` and the coarse `preview`, and that lambda just calls `uploadDone(answer, pick, preview)`. `completeButton` does the same for `completeDone` and passes a failure lambda that ignores the `NetworkError`. Both handlers then run `dictionaryIngoreNullWithDictionary` on the answer. They test `integerForKey(dic, "status") != 1` and show `dic.value("msg").toString()` in the HUD, and the upload handler pulls `sPhotoUrl` out of `data`. The sibling controllers repeat the same pattern, and that repetition is the reason for the change.

I'll include `net/Envelope.h` and build an `Envelope` from the answer. `ok()` replaces the status test, `dataMap()` replaces the `data` lookup, and `msg()` replaces the message read. The success lambdas become `reply(&IndifyFileViewController::uploadDone, pick, preview)` and `reply(&IndifyFileViewController::completeDone)`, and the empty failure lambda becomes `ignoreFailure()`. I could write a small local helper for this file only, but the other controllers are adopting the same helpers. Sharing them keeps every screen on one definition of a successful reply. The upload's failure path stays an explicit lambda, because it has real work to do: it calls `uploadFailed(pick)`.

There are edge cases. `reply` has to bind `pick` and `preview` by value, as the lambda did, and it has to keep the same keep-alive hold so the handler cannot run on a dead controller. I still need to check whether `ignoreFailure()` holds the object. The old failure lambda in `completeButton` held nothing, so either way is harmless there, but I want to know. `ok()` must mean exactly what `integerForKey(...) != 1` meant, including when the status arrives as a string, is missing, or is null. `dataMap()` must return an empty map when `data` is absent or not a map. That keeps `url` empty, so the upload still falls through to `uploadFailed`. This file read the message with `toString()`, while other files used `answerText`. If `msg()` follows the `answerText` rules, a non-string message could display a little differently, and I should confirm that is acceptable. The `pick != m_pick` guard still comes before any parsing.

Nothing else in this file needs to change. The `showHUDWithString` continuation in `completeDone` keeps its own lambda, because it pushes the login screen rather than forwarding a reply. The prefs writes after the status check stay as they are. Other controllers get the same conversion in parallel.

A test should pin down the following. `Envelope::ok()` is true for a status of 1 given as an integer or as "1", and false for 0, a missing status or null. `dataMap()` is empty when `data` is missing. `msg()` returns the text. A `reply` callback forwards its bound extra arguments in order. An upload reply that is accepted but carries no `sPhotoUrl` still calls `uploadFailed`.